The editor area in the control is not a real editing canvas today. The view paints the current picture, its paint layer and its components straight into the control's surface, and it keeps its own notion of where the picture sits. The shared canvas therefore never gets the palette's tool, colour, text, balloon and frame choices. Components are also stored in view coordinates, so moving a picture, for example in the merged layout, means moving every component with it. The editor should be a proper canvas window that follows the palette. Components should stay put on their pictures wherever those pictures go.

Right now CEditorView holds a raw document_ pointer, the host window_ and a canvas_ RECT. SetDocument swaps the pointer and invalidates. Paint builds an off-screen ImageSurface filled with 0xFFFAFAFC and blits the document's Display into it. It then alpha-blends the paint layer with BlendBlt, draws each component's content and frame at DocumentOrigin, which is the image's centred rect within the canvas rectangle, and copies the sheet to the control's DC. Selection is just a selected_ pointer cleared on document change, and Beep is a MessageBeep. This duplicates composition that CCanvas already does through ComposeDocument, and it offers no way to interact with the picture.

My plan is to let the view own a CCanvas child window, built with the image pool, and act as its host. Attach records the rectangle and creates the canvas once; a null window tears the canvas down. The destructor destroys the canvas window first, because the documents it shows may still point at frames in frames_, and those go with the view. The paint path, DocumentOrigin, Invalidate and Beep leave the view, and the control drops its call to view_.Paint. The insert helpers ask Document() for the current document instead of keeping a copy. InsertTextBox measures against the canvas window's DC rather than the control's.

The host questions the canvas asks get answered from a choices record. The default colour is opaque black. GetTextFormat fills the out-parameters only when the tool is 111 or 113 and otherwise leaves the caller's values untouched. SetCurrentColor always records the picked colour, then routes it to the paint colour under tool 112 and to the text colour otherwise. SyncFrame maps a frame pointer back to its 1-based index in frames_. GetBalloonSettings takes the shape's default box, or 202 by 140 if the name is unknown. The control has to set mode, sign and merged on choices when they change. It also has to route canvas prompts to its own message prompts and load documents through the canvas.

The bigger decision is coordinates. I could keep component rects in view space and keep offsetting them in SetOrigin, as now, with CMoveComponentCmd storing the origin at construction and correcting by the delta each time it places the rect. That is fragile once the canvas decides placement and the merged layout shifts origins. I prefer making rects relative to the picture's top-left corner. Then SetOrigin only stores the origin, CMoveComponentCmd drops its saved origin and just sets the rect and invalidates, and ArrangeMergedLayout no longer resets origins or offsets components. The component header comment needs to say so.

There are edge cases to watch. The control passes &pool_ to view_ while pool_, declared after it, is not yet constructed. That is probably fine only if the canvas stores the pointer and does not use it in its constructor, so I need to check that. Attach with no window must not leave a dangling canvas, and calling Attach twice must not create a second one. Every insert must still return null when there is no current document. In the merged layout, resizing goes through the canvas so it stays consistent with the canvas's own state.

Tests should cover several things. Moving a picture's origin leaves component rects unchanged, and they are drawn at the new place. Move undo and redo restore exact rects after an origin change. The text format is left untouched outside tools 111 and 113. The colour is routed by tool. SyncFrame gives the right 1-based index. The balloon box falls back to 202 by 140 for an unknown shape. Destroying the control with documents loaded does not touch freed frames.